When spots are deleted from the spot database at its newest end, their stored details linger. Worse, reopening the details store may then take the smaller highest id for a spot database made anew and throw away the details of every remaining spot. Details should follow their spots at both ends, and the rest should survive a reopen.

Today `storeBatch` drops only details whose spot lies below the table's smallest remaining id, the expired ones. Details of a spot deleted above the largest remaining id stay. `verifyKeys` decides that spots.db was made anew when the stored id has a different key or lies above the table's current `max(id)`. Deleting the newest spot lowers `max(id)`, so an ordinary delete probably looks like a fresh database. I want `verifyKeys` to compare against the highest id the table ever gave out, which is `seq` in `sqlite_sequence` filtered by table name. Deleting rows leaves that value alone, assuming the tables use AUTOINCREMENT, which I still need to check. `storeBatch` also needs a second range delete for keys above `max(id)`, mirrored with negated ids for the other table. Both statements run inside the transaction, and it returns false if either fails.

The test adds six spots and stores details for 6, 5 and 4, then deletes spots 1 and 6 directly in spots.db. After the next batch it expects progress of 4 done out of 4. After a reopen, details for 6 must be gone and details for 5 must be intact.